Somalyx only works as a single whole-genome process today. A large run cannot be split with --shard, each part called separately, and the results put back together. The goal is the usual sharded workflow. Each shard keeps its small calls and its SV evidence. The parts are joined with --merge, --merge_sv_data and --merge_sv_mate, without reads or reference. The SV stage then runs once on the joined files with --sv_solver. The final records must match a single run. Every misuse must be refused with a clear message, writing nothing.

Right now the constructor keeps a local bool called mergeMode that is always false and is passed straight into applyOptions. Nothing the user types can change it. The output handling refuses any argument after the output file, so a join that lists its part files after the output cannot even parse. The option table has no entries for joining, for running the solver alone, or for naming the pre-SV small-call file. The only intermediates a user can name are the two evidence files. The detector checks run in a fixed order: --given first, then the "both disabled" check.

My plan has several parts. First, add merge, merge_sv_data, merge_sv_mate, sv_solver and pre_output to kOptions and to isSomalyxOption. Second, make mergeMode a member (1 for small calls, 2 for SV data, 3 for SV mates) and allow extra positional arguments only in that mode, since those arguments are the parts. Third, add sharded and svSolver members. The solver stage should reuse the existing SV path instead of getting a separate tool, because the evidence format and TNsv are already there. I'm also adding a namedByOption list, so that intermediates the user named are kept and not swept up by removeIntermediates.

The validation order needs care. The "both disabled" check moves ahead of the --given block, and a new check refuses --sv_solver when SV is disabled. I also want --given combined with --sv_solver to fail. --given switches SV off, and the solver is SV-only, so together they would call nothing; reusing the "cannot be both disabled" message fits that case. In sharded mode both evidence names are required. An empty name is refused, because an empty name would let the evidence fall under a generated name and be lost after the shard exits. --pre_output has no meaning in sharded mode, and --sv_solver cannot be combined with --shard. The solver needs all three of --pre_output, --sv_data_tmp_output and --sv_mate_tmp_output. A join must have no reference or BAM, and a join with no parts is refused.

The joins themselves go in checkPartOrder and mergeSvEvidence. The small-call parts come from disjoint shards, so their concatenation must already be sorted. If it isn't (for example, the same part listed twice), the run is refused with a message naming the offending file, and no output or .tbi is left behind. The evidence parts need contig lines from the first part to build the header, so a first part without them is refused, also naming the file. Ordering is by contig in reference order, then position, then the line itself. In the test chrM comes after chr2 in this reference, as it would alphabetically.

The test has to pin down the real guarantee: shards, then joins, then the solver gives exactly the records of one run. First I run the whole genome at 1 and at 8 threads and assert they agree, so the comparison target is stable. The borders are chr1:1-60000 and chr1:60001-150000,chr2,chrM, so one contig is split between shards. Each join's body is compared against the union of its parts, sorted the way described above.

After the solver runs, the three joined files must still exist because the user named them. No "final.vcf.gz_sv.vcf.gz" leftover may remain. The refusal tables get the new messages, and each refused run must leave the test directory empty.